The Edit menu offers only Undo and Redo. There is no way to change the current sound's own settings through a dialog. Users want a "Sound settings..." entry in the Edit menu that opens a form for those settings. When they accept the form, the window should show the updated sound at once, as it already does after choosing a start-up sound.

Today buildMainWindow fills the Edit menu with just Undo and Redo. Both are built from brace items that carry a key list and a trailing true flag. dispatch handles commands such as kCmdStartUpSound by calling a helper and then showChosenSound(app). I want a separator and a "Sound settings..." item after Redo. It has no shortcut and the same trailing flag as the other two, and it sends a new command id. Its handler calls soundSettingsCommand with the toolkit, the window, the synth and soundSettingEntries(). That lives in a new sound_settings header. I refresh the display only when that call returns true, which is probably when the form is accepted. That way a cancelled dialog leaves the view alone, unlike the start-up sound case, which always refreshes.

I keep the form logic out of dispatch. The toolkit's formDialog now takes a per-field step, a tip, and text and read rules, so the settings module can describe the fields, probably including values that are not decimal. A test should check two things: that cancelling leaves the synth and the display unchanged, and that accepting applies the values and calls showChosenSound.